When memory runs out during the conversion step of a download, the run ends with an "Out of memory" box. The box that follows does not say where the received data now lies. The operator cannot tell that 'shop.tmp' holds the whole download, so a rerun could overwrite or discard it. The ending box should name the file that keeps the download.

Error screens and boxes that end a run are being taught to say "The download is kept in '…'" whenever only one file holds the download. The handler tests use `settings.download_at` to pin this for numbered errors and for the unhandled-error box. The out-of-memory path is a separate exit. After the "Out of memory" box comes a second box, and that box should carry the same kept-download line. That probably means the code catching `std::bad_alloc` has to fill it from `download_at` the same way the numbered handler does. I still need to check the catch site.

For the test I use an in-process run with `certificate_download(2)`, so the conversion really starts. To force the failure at a known point, I replace `program.local_time` with a lambda that throws `std::bad_alloc`. The test should check that the run still returns 0 and that exactly two boxes appear. The first box reads "Out of memory". The second contains "\n The download is kept in 'shop.tmp'". Last, 'shop.tmp' must hold the download without its final two bytes, so the capture's bytes are pinned and not just the file's existence.